The history document is a plain file that people may open and tidy by hand, for example by re-indenting it or reordering its keys. Today nothing shows that such an edited file still loads as the same records. A hand-edited file that holds the same data should read back as exactly what the store wrote.

The history store tests already cover several things. A save followed by a load round-trips. Other ISO 8601 spellings of a date read correctly. Unreadable or schema-breaking documents fail with the proper error. Nothing yet checks that a document differing only in layout reads the same. A loader that depends on key order, whitespace or one exact formatting would pass every current test and still break on the first file a person reformats. I want a test that saves records, rewrites the saved text under several hand-edited layouts, and loads it back.

I use whole-second timestamps, since the dates are probably printed at a fixed precision. I include a read record whose preview has a newline and embedded quotes, so escaping is exercised too. For each layout, the test first asserts that the re-laid-out text parses to the same JSON as the written text. That way a broken layout helper cannot pass itself off as a loader bug. The test then loads through a fresh HistoryStore and expects the original records. SCOPED_TRACE names the failing layout. The helpers handEditedLayouts and laidOut probably need to be added to the fixture's support code.